The ASCII/CSV import mishandles two kinds of damaged input. A field whose opening quote is never closed can probably swallow the lines after it, so records vanish without any word to the user. A text file that turns into NUL bytes partway through (a sparse file, a disk image) can import rubbish, or keep reading a huge run of zeros. What is wanted: an unclosed quote loses no line, and the end message names the line concerned. A run of NULs ends the import at the line where it starts, keeps the clean rows before it, and says why it stopped.

Two failures need pinning down here: a quote that is opened and never closed, and NUL bytes inside what looks like a text file. Both reach the user only through the counts and the end message that `tools::importMessage` builds from `ImportCounts`. So the tests should check the exact message text, the `end` value, the `imported` count and what lands in the table.

With an unclosed quote, a CSV reader that follows the quoting rules keeps reading until it finds a closing quote. That probably joins every later line into one field, or runs to the end of the file. Dropping quote handling is not the fix, because a quoted field that really does contain a line break must still work. In the test, the name "Mary\r\nJo" is closed on the next line and must come in as "Mary Jo" in FNAME. The rule I want: when a quote is still open at the end of a line, and no closing quote comes in a way that fits a real multi-line field, that line stands as its own record and its value keeps the comma ("Bob,Boston"). Then Jones, Young and Baker still import, four records in all, and the import ends as Complete, not as an error.

The message has to name the line. I count lines the way the user sees them in the file, so the header is line 1 and the Smith line is line 2. For one such line the text is "Line 2 has a quote that is never closed: …". For several, the message gives the count and the first one: "2 lines have a quote that is never closed (the first: line 2)". The second file has two unclosed quotes with a clean line between them, on lines 2 and 4. It checks that the B line still comes through and that three records are imported.

For NULs, a real text file never has them. Once they show up, nothing from that point on can be trusted, and a run of 100000 zeros should not be scanned as data. I would rather end with `End::ReadError` than skip the bytes. Quietly skipping them would import rubbish from a disk image. The line that holds the first NUL ("Late,Ci\0ty") is not imported at all, even in part, so no record holds a NUL. The "After,City" line past the zeros is dropped as well. The message follows the existing read-error wording: "Unable to read the source file after importing 5000 records: <path>: it is not a text file from line 5001 (a NUL byte there); nothing from that line on was imported".

The NUL test writes 5000 clean lines first, which the test's comment says puts the damage past the first 64 KB. Format guessing then probably sees only clean text. That keeps the test honest, because the failure has to be caught while the import is running and not at the guess. The test checks that exactly 5000 records are kept and that the last one is "Name5000".

Other places to look: the record reader that splits lines and fields, the code that tracks line numbers through multi-line quoted fields, and `importMessage`, which needs room for a note added after "Import complete". `ImportCounts` probably needs to carry the unclosed-quote count, the first such line number and the NUL line number. I should also check that Unicode handling and the existing test of three hundred columns and of binary with no line breaks still behave the same.